Two things go wrong with file paths, mostly on Windows.

A name holding a GBK character from the user-defined area whose second byte is 0x5C (such as A1 5C) can be cut in two when a path is turned into its OS form. The file then lands in a different directory from the one the program checked.

Also, a rooted path such as "\a\b" comes back from ExpandFileName without a drive, so it does not match paths that carry one.

Both should give one consistent answer per platform.

When ExpandFileName gets a path that IsAbsolutePath accepts, it copies the path unchanged. On Windows a path rooted at "\" then has no drive, while other full paths carry "C:". I want a rooted path without a drive letter to take the first two characters of GetCurrentDir, but only when HasDriveLetter says the current directory has one. Linux has no drives, so nothing changes there. Whether IsAbsolutePath also accepts "\\server" forms still needs a look, because those would get a drive glued on too. The test for dot resolution has to work out the expected drive from GetCurrentDir rather than hard-coding "\x".

For the OS form, the separators have to be found where the rest of the program finds them: in the internal GBK text, skipping the trail byte of each pair that IsDbcsPairAt reports. If I convert first and swap separators afterwards, a character that the converter cannot map keeps its raw bytes. Its 0x5C trail then looks like a backslash. So ToOsPath replaces '\' with '/' in a double-byte-aware way and then calls GbkToUtf8. FromOsPath can replace '/' before Utf8ToGbk without that care, since UTF-8 never puts an ASCII byte inside a multibyte sequence. Putting both functions here gives one shared definition across platforms.

On Windows, A1 5C maps to U+E4E2, and the per-character GBK helpers in the win32 code probably need to be callable from the GbkToUtf8 path, so I expose them. The round-trip test should pin down A1 5C per platform: private-use UTF-8 on Windows, and kept bytes with the trail intact on Linux.